When a big site's search index is built, every index and list file is handed on as a full UTF-16 string and only encoded later by the page writer. A shard holding a key found in every record can get very large, so memory peaks high. Index files should be produced as ready, encoded bytes, with large files written out one at a time, and the output must stay identical.

Today the builder's emit callback takes a QString. writeSearch wraps each text in a lambda and queues it, and the page writer encodes it with Cp932 only when it writes the file. The whole text is held in memory and its bytes are made later, and several of these texts can wait in the queue at once. I want the builder to encode with its own Cp932 member and emit QByteArray. Page gains a bytes field that the writer uses when it is set. writeSearch drains the queue down to zero after a file over a megabyte, and down to four otherwise. indexFile writes in two passes, one to count the bytes and one to fill a buffer of exactly that size. The spill chunk also gets smaller.

This test supplies its own emit callback, so that callback now takes bytes and writes them as they are. The search page itself still comes from Pages::searchPage as text, so the test now encodes it with Cp932 before calling put. The test should still check that a build with 1024 shards finds, in the browser, the same results as the normal site.